Pixel values that are not a number (NaN) currently pass straight through the linear-to-perceptual mapping used when measuring an image, so one bad pixel can feed NaN into the statistics that choose the automatic corrections. NaN should count as black, and every result should stay within 0…1. Separately, the per-channel tone curve applied by the "toneCurve" correction exists only as an anonymous lambda inside the filter builder. It should be usable on its own, outside that builder, with exactly the same result. The correction the filter builder produces must not change.

Today `perceptual` returns `std::pow(std::clamp(linear, 0.0, 1.0), 1 / kGamma)`. `std::clamp` works by comparisons, and every comparison with NaN is false, so NaN comes back out of the clamp unchanged and `pow` then returns NaN. I haven't traced how `measure` uses the value. It probably turns it into a bucket in `cumulative` (1001 entries, one per p = i / 1000), and a NaN there could cause an out-of-range index or a stray count. So I'm rewriting the test as `!(linear > 0)` and returning 0 in that case. Writing it as a negation makes NaN fall into the black branch, along with zero and negative values. Values at or above 1 return 1 without calling `pow`, and everything else takes the gamma. Inputs of ±infinity land in the same two branches, so the output stays in 0…1.

The tone curve currently lives inside the lambda that `filters` pushes. I'm lifting it into a free function, `toneCurve(im, black, white, gamma)`, and having the lambda simply forward to it. Copying the body elsewhere would let the two copies drift apart. The formula comment moves with the function. The body stays as it is. It takes the first three bands and floors negatives at zero before the 1/kGamma power, so NaN handling in the vips pipeline is whatever `ifthenelse` and `pow` already do. It then rescales by black and white, floors at zero again, raises to kGamma·gamma, casts to float, rejoins any bands beyond the third unchanged, and tags the result as scRGB. Because the lambda captures black, white and gamma by value, the correction behaves as before.

A test should feed NaN, negative, 0, 1 and values above 1 through the measuring path and check that nothing turns into NaN or lands outside 0…1. It should also run `toneCurve` directly on an image with an alpha band and check that the alpha band comes through untouched and the interpretation is scRGB.